The rename benchmark gives only end-to-end times from a store change to the painted list, so it can't say where the time goes. On top of that, the popover stays on the environments screen, so its own list also reacts to every store change and distorts what the benchmark list shows. I want the benchmark to measure only its own lists. It should also report what a plain repaint costs with no change, and what the list's rebuild costs for each publication of a change, so a slow rename can be traced to a cause.

Right now the benchmark builds the store, opens the popover's content view, expands every other folder and processes events. After that it creates its own EnvironmentsListView in a 340 x 720 window and times renames in and out of view. The popover's content view is still on its environments screen, so it probably holds a list of its own, listening to the same environmentsChanged signal. Every rename then pays for two lists, and the numbers blur. I'll navigate the root to PopoverScreen::settings() right after the expansions, passing true as the second argument. Then I'll flush DeferredDelete events before processEvents, so the old screen's widgets really go away before any timing starts, instead of lingering until some later event loop pass.

To split the end-to-end figure, I'll measure two parts. The first is a bare paint of the window at the start of each run, timed with a QElapsedTimer around paint(window, image). The second is the list's handling of one publication. The existing sinceSignal timer starts on environmentsChanged, and I'll add a second connection made only after the list is constructed. Delivery of direct connections is in connection order, so this handler runs after the list's slot, and the elapsed time is what the list spent. That avoids instrumenting the list itself. The catch is that it only holds if the list connects in its constructor, which I should confirm.

The report gets two more rows in the same printf format, best and mean. I'll also add a note line saying that a rename publishes the environments 3 times and then the store writes its file. That way the per-publication figure isn't misread as the cost of a whole rename.